When a ladder value slot refers to a scaled analog input, it currently gets the scaled value cut to the six-digit range of -999999..999999. With a high gain near full-scale voltage, the true scaled value goes past six digits. Arithmetic such as a multiply/divide element then works on a wrong number. An example is gain 999, offset +99 at 9.9375 V, which should give 1002656 and, divided by 100, 10026. Value slots should receive the whole scaled value. Only the kept copy that the monitor and the element pages display should stay limited to six digits.

Right now ScaledAnalogIn reads the gain and offset from the A table entry and computes (gain × input + offset) × 100 as a double. It casts the result to long long and clamps it to -999999..999999. It stores the clamped number in m_state.m_nAnalogScaled and returns that same clamped number. ResolveValueRef class 2 calls ScaledAnalogIn, so any value slot naming a scaled analog input inherits the display limit. With gain up to 999 and input near 10 V, the product passes six digits, and the clamp quietly distorts downstream math. The six-digit limit belongs to the stored copy that gets displayed, not to the value itself.

I'll split the work. A new ScaledAnalogInWhole computes the unclamped long long, refreshes the clamped copy in m_nAnalogScaled, and returns the whole value. ScaledAnalogIn stays for display callers. It calls the whole version so the copy is refreshed, then returns the stored clamped value, or 0 when n is outside 1..8. In ResolveValueRef class 2, I clamp the whole value only to INT_MIN..INT_MAX, because the slot is an int. For that I need <climits>. I'd rather not widen the clamp inside ScaledAnalogIn, because the monitor and element pages probably rely on the six-digit copy. Keeping one computation also avoids two paths drifting apart. The header comment should state the six-digit hold and describe the new function.

A test should build an MD element whose V1 is A01 scaled, with gain 999, offset +99, input 9.9375 V, and divisor 100. It should check that nV1 is 1002656 and nResult is 10026, while m_nAnalogScaled[0] still reads 999999.